The code that splits a path into its file name and extension is written out separately in several places, including one that uses std::filesystem. The aim is one shared way to get a path's file name and extension, giving the same results everywhere, with no change in behaviour.

Right now `ChangeExtension` finds the last slash and the last dot itself, and ignores any dot that comes before the name starts. The export code has its own file-local `ExtensionOf` that does the same thing on the last component. `PopupSaveClick` uses `std::filesystem::path(...).filename()` and then searches for the dot again, once for the proposed base name and once for the chosen target. These copies can drift apart. I will add `ExtractFileName` and `ExtractFileExt` next to `ChangeExtension`, declare them in the header, and have all three callers use them. `ExtensionOf` then goes away.

I am not putting std::filesystem everywhere. The other helpers already work on string_views split on '/', and I want one definition of "extension".

The edge cases to keep are these. A dot in a directory, as in "dir.v2/file", has no extension. A leading-dot name such as ".hidden" counts the whole name as the extension. Only the last dot counts, so "a.tar.gz" gives ".gz". A name with no dot gives an empty extension, so the target stays empty. Tests should cover each of these, and also check that `ChangeExtension` appends when there is no extension and replaces one when there is.